When saving a joined movie fails because the disk is full, the user gets a vague error such as "status N" or a generic export failure that does not say what went wrong. They cannot tell that freeing disk space would fix it. A failed write should say plainly that the disk is full, whether it hit the byte limit or a quota, and the join error shown to the user should carry that reason. Giving up on a failed write must also leave everything outside the output path untouched, so a link target is never deleted.

Today the join code throws JoinError::exportFailed with the export error's description, or "status N" when the session has none. Any finer reason the writer knew about is lost. So a write that fails with ENOSPC or EDQUOT reaches the user as a generic failure. The fix has two halves. The writer needs to turn an errno from a failed write into readable text: "The disk is full", followed by the system's strerror text in parentheses where that helps, and the plain system message for other codes such as EACCES. It then attaches that text as the MediaError's failureReason. The join code needs to append that reason to the description, dropping a trailing period and joining with ": ", so the user reads the actionable part.

I'm adding a small free function, writeFailureReason(path, errno), rather than building the text inline in MovieWriter. That way it can be tested directly for each code, and it can use the path if needed, for example to add context. The ENOSPC text should begin with "The disk is full (No space left on device)". EDQUOT only needs the "The disk is full" prefix, since its strerror text varies by platform. EACCES should start with "Permission denied".

For an end-to-end check, /dev/full fails every write with ENOSPC. I'll reach it through a symlink in a temp dir, then run open() and finish() and expect a MediaError whose failureReason starts with the disk-full text. The cleanup on failure must remove only the link it created. So the test also asserts that /dev/full still exists afterwards.